When a marker's square is heavily smeared and cannot be aligned, and no frame came before it, the follower currently treats the next held frame as unmoved. On fast whips this keeps holds that are really 20 or 40 degrees off. A smeared but unaligned square should still tell how fast the marker was moving. A frame held after a strongly smeared one should then count as moved and be dropped. A frame held after a softly smeared one should still be kept.

Right now `movedFrom` only reports motion when `last_[0].moving` is set. That flag is true only when `refine` aligned the square and passed a fitted `ShutterMotion` to `remember`. If the fit is not ok but not refused, `remember` is called with the unaligned pose and a null motion. `moving` is then false, and any later frame looks held no matter how smeared this one was. The ramps passed into `refine` already carry that information. `ramps.widest` is the width of the smear over the shutter, which is the same quantity `shutterStreak` estimates from a fitted motion.

So I'll add a `rampWidth` field to `Remembered`. `remember` resets it to zero so an aligned or older entry never carries a stale width. `refine` sets it from `ramps.widest` only when the fit is neither refused nor ok. `movedFrom` then uses one streak value: `shutterStreak` when moving, otherwise `rampWidth`. It scales that by frame gap over `shutterShare_` and compares it against `FOLLOW_HELD_SHIFT` exactly as before. A sharp first frame with zero ramp width still reads as unmoved. Refused squares remember nothing, as now.

The test should create a fresh follower and refine a blank frame with no prior frame, so the fit fails. It checks `movedFrom(1, …)` with two ramps: widest 4.5 should count as moved and widest 3.5 should not. Both outcomes depend on the shutter share and threshold, so they need checking.